When the copy command cannot load the handheld's track database whole, it prints "track database error" and then carries on with whatever tracks it managed to read. It can still exit 0. A script that trusts the exit status then believes everything was copied, even though tracks may be missing that no tick could ever name. The command should exit 1 in that case. It should still copy the tracks it did read, and the usage text should say so.

In `Copy`, the code calls `tracks.Load()` inside the try block. When that returns false, it prints the error code to stderr and moves on. The final status is decided only by `failed`, so a partial or missing track database never affects the exit code. The per-track accounting cannot catch this either. Tracks that were never read never become ticked entries, so nothing counts them as missing. A device root with no track database at all therefore reaches `return failed ? 1 : 0` and exits 0.

My plan is to keep a separate flag, `tracksIncomplete`, set where the load fails, and to OR it into the return value. I won't set `failed` directly. That value is probably also used for the summary and the stop logic, and aborting would throw away the tracks that did load. The user still wants those copied. The photo and artwork load failures I'm leaving as they are for now.

The usage text's list of exit-status causes needs a new clause saying that the track database did not load whole, and that the tracks read are still copied. A test should run copy against a folder that has no track database and expect exit status 1. The blocked directory, passed as the device root, works for that.